On a fresh installation with no instrument definition folders set up, opening the NXinstrument editor produces one warning per missing folder. The user learns nothing useful about what to do. There should instead be a single message that says which folders are needed and where to name them in the options. Separately, after the editor opens, the status bar still reads "Loading NXinstrument data... please wait...", which is wrong because loading has finished.

Right now the editor gathers load problems folder by folder. When none of the class, experiment-type, attribute or resource folders exists, the user probably gets a stream of "could not list" complaints. I want one check, NoDefinitionFolders over the InstrumentPaths. When it holds, the editor reports a single kNoDefinitionFoldersMessage in place of the per-folder messages. That message names the "NXinstrument Paths" options and says what belongs in each folder. I'm defining the text as a constant in the editor header so the test can compare against exactly that string. The edge case is a path that is set but points nowhere: the test clears three paths and points the attribute folder at a nonexistent "none/attributes". That case must count as "no folder" just like an empty path, and it must still produce only the one message.

The status text is a separate slip. OnNxInstrument leaves the loading text up while the dialog runs. I'll set "NXinstrument data loaded" once the CNXinstrument2Dlg is constructed and before exec(). The existing test that inspects the status from inside the dialog then expects the loaded text instead of the loading text. The new test, FreshInstallationExplainsTheFolders, pins down that Messages() equals exactly the one explanation.